The end-to-end test harness can only set a resource limit with equal soft and hard values. That means we cannot test how the program behaves when the hard descriptor limit sits above the soft one, which the program should raise to. Signal tests also need to know that a started program has installed its handlers before a signal is sent. They need a way to signal the program's own process group without touching the test itself.

Today the header describes limits as a vector of pairs: a resource and one value. The child then applies that value as both soft and hard. So a case like `ulimit -Sn 12 -Hn 4096` cannot be expressed, and the new descriptor-limit case, where the program raises its soft limit from 12 toward a 4096 hard limit and gets as far as the STUN verdict, has nowhere to go. I'll replace the pair with a small struct holding the resource, the soft value and a hard value. The hard value defaults to 0, meaning "same as soft". Existing brace-initialised call sites stay short, and <utility> is no longer needed. Keeping a pair with the hard value encoded elsewhere would be murkier. The child must pick the hard value when it is nonzero and fall back to the soft value otherwise.

For signal tests, sending SIGTERM right after fork races the program's handler setup. The program could die from the default action, and that would prove nothing. I'll declare a wait that polls /proc/PID/status until the SigCgt mask has the SIGTERM bit set, returning false on timeout. I'll also document that the child calls setpgid(0, 0), so its PID names a group a test can signal without hitting the test process. The tests should cover the hard-above-soft descriptor case reaching exit code 51.